Looking up a device by an address BlueZ does not know currently logs a warning about FindDevice returning org.bluez.Error.DoesNotExist. That answer is normal, not a fault, and it clutters logs and trips tests that fail on warnings. Unknown addresses should stay silent, while genuine FindDevice failures should still be reported.

Right now deviceForAddress in the adapter's private class calls the dialect's findDevice. On any D-Bus error it calls warnCallFailed("FindDevice", error) and then returns a BluetoothDevice built only from the address. The unit test reflects this: it expects the DoesNotExist warning with ignoreMessage. Asking about an address the adapter has never seen is routine, though. The real-daemon tests now use failOnWarning on "FindDevice returned error", so that warning would fail them. Dropping the warning entirely would hide real breakage. I'll skip it only when the error name is org.bluez.Error.DoesNotExist, and keep it for every other error.

The test should assert that an unknown address produces no warning at all, and that the returned handle is invalid but still answers address(). On the BlueZ 5 dialect I'll stop there. Otherwise I'll have the simulator fail the next org.bluez.Adapter.FindDevice with org.bluez.Error.Failed "Broken", expect exactly that warning text, and check that the lookup of a known address comes back invalid.